Loading XML always normalises character data. CR LF and lone CR become LF, tabs and line ends in attribute values become blanks, and text made only of white space is dropped. Some callers need a document to keep its text exactly as the file holds it and to write it back that way. This should be opt-in per document, with normalisation staying the default.

Today parseInto always passes parse_eol and parse_wconv_attribute to pugixml, so line ends and attribute white space are rewritten on every load. Without parse_ws_pcdata, text of white space alone is discarded, and parse_ws_pcdata is only set when preserveWhiteSpace is on. I'll add a document-level exactText option stored on the document NodeImpl next to preserveWhiteSpace, with a setter and getter on Document. cloneOne must copy it too. In exact mode I drop parse_eol and parse_wconv_attribute and add parse_ws_pcdata_single rather than parse_ws_pcdata. That way an element whose only content is white space keeps it, while white space between elements is still dropped. Full parse_ws_pcdata already belongs to the preserveWhiteSpace option.

A test should check the default is false and cover CR LF and lone CR in text, a tab and CR LF inside an attribute, and elements holding only blanks or only a newline. Each should normalise by default and stay as loaded in exact mode. It should also confirm that inter-element white space goes in both modes, and that what exact mode writes loads again unchanged.